Exports can come out wrong, and today they are either saved wrong or refused when they should work. In a fragmented MP4 (the kind live writers produce, with B-frames), a trim that starts near a keyframe loses the two pictures before it, and the player loses them too. A video whose last second does not decode cannot be made into a GIF. A GIF that lost a frame, a trim whose length differs from the selection, or a trim whose pictures differ in size from the source is still saved. Each export should be checked against what was asked before it is kept. If it does not match, it should be refused with a message giving both the actual and the expected values.

Today seekToKeyframe, through seekByIndex, calls av_seek_frame with AVSEEK_FLAG_BACKWARD and asks nextIsKeyframe whether the packet it lands on is a keyframe. If it is, the reading starts there. That is correct when the container indexes keyframes by the times they are shown. A fragmented MP4 indexes them by decoding time instead. In the fixture I plan (libx264, -g 100, frag_keyframe+empty_moov), the keyframes decode at 0 s and 4 s but show at 0.08 s and 4.08 s. A seek to 4 s therefore lands on a keyframe that shows after the target, and the two pictures before it are never decoded.

Accepting "any keyframe" is the wrong rule. The check should reject a keyframe shown after the target. So nextIsKeyframe becomes nextIsKeyframeBy: it takes the target and counts a packet only if its pts is unset or at most the target. The existing back-off loop already retries a second earlier, then twice as far back each time, and stops at the stream's start. That means a late keyframe simply pushes the search back, and no separate path for fragmented files is needed. I also update the header comment so it states the rule in terms of times shown.

For the exports themselves, I want the result read back before it is published. A GIF's frame count and size should be compared with what was asked for. A trim should be checked for length and picture size against the selection and the source. The trim check probably belongs wherever the trim is finalised, and I still need to look at how its length is measured there. To prove the GIF check without needing a broken coder, GifWriter gets a test hook. It is an atomic flag, set for the lifetime of a scoped object, and when set, finish() drops the last picture. The test installs it before writing, expects a refusal naming 7 frames against 8, and confirms no lost.gif is left behind.

The trim checks need two kinds of source. The first is a sparse video timed in whole seconds, so a 0.2 to 0.8 cut comes out 1.00 s long instead of 0.60 s. The second is a transport stream whose pictures grow partway through. For that, makeSwitchingStream gains a secondSize parameter that defaults to 320 × 240, so existing callers keep their size. A 640 × 480 second half, trimmed from 2.5 s, must then be refused because the trim is coded at 320 × 240. Both new files have to appear in the expected folder listing, and nothing else should.

The table-driven test broadens from transport streams to every video that plays. Each row now holds one or more stretches, each with an exact count of pictures. That count is what catches the two missing pictures, because the length alone stays within 1/30 s. The four "late" rows collapse into one row with four stretches, and the GIF is made once per row. Two new rows are added. One is the fragmented MP4, with 48 GIF frames and a 4 to 5 s trim of 25 pictures. The other is an MJPEG MP4 whose last second is zeroed but whose index is still whole. It should yield a 24-frame GIF and a 1.5 to 2.5 s trim of 15 pictures, even though such a GIF was refused before. I still need to look at why that refusal happens in the decode loop.

Edge cases to keep in mind: a pts of AV_NOPTS_VALUE counts as shown in time, and a search starting at or before the stream start still ends the loop. The frame-match assertion now runs only when a GIF was made, so a failed GIF does not hide the trim checks that follow.